Several Python binding functions hand-build lists of two-element tuples with the same loop of PyList_New, PyTuple_New and SetItem calls, repeated per call site. Ref listing in the store should use the shared list-and-pair helpers, so the bindings stay consistent and less error-prone. Behaviour must not change.

Today store_list_object_refs takes the vector of objects::ObjectRef and builds the result by hand. It allocates a list of the right length, then for each ref makes a bytes object for the name and another for the id view, packs them into a 2-tuple, and sets it into the list. Each early return leans on Ref to release partial work. The stream entries code repeats the same pattern, and the collections module has its own local pair_tuple. That helper is moving into the shared header as an inline noexcept function, next to the existing py_list.

I'll reduce this function to a py_list call whose lambda returns pair_tuple(bytes_object(ref.name), bytes_object(objects::id_view(ref.id))). That is shorter than writing another hand-made loop. pair_tuple takes ownership of both Refs and returns null when either is null, so an allocation failure still leaves its Python error pending. This probably relies on py_list accepting a lambda that returns a Ref. Existing tests that check the refs list's contents and order as (name, id) bytes pairs should pass unchanged.